A small cleanup in the JSON reading code. The list check returns its argument, but the only visible caller discards the result, so the name and signature suggest a use that no one makes. JsonIn also carries a Find lookup that seems to go unused. The wanted outcome is that each helper says plainly what it does and that dead members are gone, with no change in behaviour.

The list check, List, throws a JsonError naming the type when a value is not an array, and otherwise returns the same reference. In EachEntry it is called inside a Within lambda only for that check, and the returned reference is thrown away. A name like List reads as if it converts or fetches something. Renaming it RequireList and making it return void says that it only validates, and the EachEntry call keeps working without any other edit. I considered keeping the return value in case a caller chains on it, but I should search the file for every call of List before renaming, because any caller that uses the result would break.

JsonIn::Find returns a pointer to a member or nullptr. It is not virtual and is not part of FieldVisitor. It looks unused, but I need to confirm that nothing in the project calls it before I drop it. No test needs to change. The existing tests should still see the same "needs a list, not …" error when a key that should hold a list holds something else.